The store's Query class exposes members that production code no longer needs: a getter for the statement and a per-field lookup that builds a fresh string for each value. Only tests still rely on the lookup. The production interface should shrink to what callers actually use, and the tests should keep reading values as text.

Today Query offers two ways to read a column of the current row. fieldByName returns a new QString (empty for NULL, via currentCell and the arena). appendFieldTo appends the same text to an existing string and is the fast path for building an edition listing. There is also a statement() getter beside setStatement. As far as I can tell, only tests call fieldByName, and I should confirm that nothing calls statement(), or the related Statement::displayText, before dropping them. Keeping them makes the class look as if two access paths need maintaining.

I remove both members from the header and delete fieldByName's definition. I fold its documentation into appendFieldTo: NULL reads as empty, names ignore case, and a name the result lacks throws StoreError. I need to check that currentCell really behaves that way. I prefer a small test-side helper built on appendFieldTo over keeping a production member for tests. The store tests and the sample-database tests switch to that helper. They should still pin down case-insensitive names, NULL becoming an empty string, and non-Latin text arriving unchanged.